A browser can commit a schedule that passes the commit check but loads differently once written. This happens when several keys differ only in case, or when "schedule" holds something other than null or a list. On reload the operator's schedule can end up empty or changed. A commit should be accepted only if the written file will load as that same schedule.

Today decodeCommittedSchedule needs an object and picks the last member, in message order, whose lowercased key is "schedule". It rejects only a missing or null value and then hands off to decodeSchedule. The file the commit writes has sorted keys, so on load the member read last is the greatest key among the case variants, not the last one in the message. A message with both "Schedule" and "schedule" can therefore pass on one value and load from the other. Any value that is neither null nor a list also passes this check, and it probably loads as nothing.

I will move the shape check into checkCommittedShape so a message can be held to it before it is encoded. It keeps the greatest matching key, and a later equal key replaces an earlier one. It requires is_array. Reordering the message in memory would only copy the writer's sorting, so I also add decodeWrittenSchedule. It parses the exact text about to be written and decodes that, which matches what loading will do. The scheduler's commit path and the fuzz helper commits() switch to encoding within the file size limit and then decoding that text. Tests should cover mixed-case duplicates where only the sorted-greatest one holds a list, a string or object value being rejected, and a commit round-tripping through the written text.